An administrator who sets up a lab machine has no way to find out whether the upload address and credentials actually work, short of running a whole test and watching for results to arrive. A headless check is wanted: run the program from a script or an SSH session, have it store one small probe file at the upload address, and get back what happened and why. It should exit 0 if the file was stored and 1 if not. Today the only store-facing command-line action is sending pending results with --send-results.

Right now main sends one command-line action straight to the store: when parsing gives Run with options.sendResults set, sendResults() turns on the system proxy configuration, builds a resultsUploader object over the results folder, URL, user and password, and returns 0 or 1 from sendAllOnce on stdout. A new check-upload option is being added to the parser. It needs the same setup with no window: the system proxy, the credentials, and a QTextStream on stdout. It only differs in what it does once connected.

So I am widening that one path rather than building a second. I rename the helper to reachStore. It picks uploadProbe::run when options.checkUpload is set and resultsSender::sendAllOnce otherwise, and maps success to 0 and failure to 1. The sending now comes from a static resultsSender call instead of a resultsUploader instance, which fits with the windowed code keeping resultsUploader for its own work. The dispatch condition becomes sendResults || checkUpload. The probe wins if both are given, and that probably deserves a look in the parser. For usage errors, the test that keeps a store action from being left to the toolkit parse has to cover both flags. That is why appOptions::sendsResults is replaced by reachesStore. Otherwise a typo next to --check-upload plus something like -platform could slip through to the GUI path.

Tests should check that --check-upload exits 0 and reports a stored file against a working store. They should also check exit 1 with a reason for a wrong password, a redirect, and a store that never answers. --send-results should behave exactly as it did before.